The shared-memory telemetry read needs two guarantees it lacks today. First, a caller cannot tell whether the block it reads now is the same object it read before, or a new one made after the game restarted. A restarted game starts from zeroed toggles, so a reader taking up a saved position must not report that reset as results. Second, a block owned by another user must be refused, with nothing of it copied.

Today read_shared_memory opens the named object and copies up to the buffer's size. It reports nothing about which object it read, and it does not check who owns it. I am adding an identity string to the result. It must be the same on repeated reads of one object and different once the object is unlinked and made again under the same name. The file's device and inode from fstat are probably a good source. Inodes can be reused after an unlink, though, so that may need something more, such as the change time. For ownership I compare the object's uid with geteuid and return a not_ours error before copying anything.

The tests pin both guarantees. The first reads one SharedObject twice and expects equal identities. It then lets that object go, creates it again under the same name, and expects a different identity. The second needs root, because only root can chown an object to another uid, so it skips otherwise. It hands the object to uid 65534, expects not_ours, and checks that the zero-filled buffer's first byte is still zero. The reader's take-up logic, which compares a saved mark against a recreated block, will probably use this identity. Its tests live elsewhere, and the error enum needs the new kind.